When a log-in fails because the password is wrong, the server records nothing about it. An operator has no way to tell which account was targeted or where the attempt came from, so repeated guessing goes unnoticed until the throttle trips. Each failed log-in should write a warning to the log. It should name the username that was tried and the client that sent it. Behind a reverse proxy it should also give the addresses the proxy reports. Anything the client supplied must stay short and printable, so it cannot flood or corrupt the log.

Right now Api::logIn checks the password, or runs checkAgainstDummy when no such user exists. On PasswordCheck::Wrong it only records a throttle failure, sets a store deadline and writes recordLoginFailure in a write transaction. No spdlog call happens on that path. I add a warning at the top of that branch, before the throttle and store work. That way the log line appears even if the database write later times out. The request struct gains peerAddress, the other end of the connection. Filling it in happens where connections are accepted, and that still needs a look.

The username and the X-Forwarded-For header are both raw client input. I pass them through quotedForLog and printableForLog from http/request_log.h, with caps of 64 and 128 bytes, instead of formatting them directly. I log creds.username as sent, not the normalised name used for throttling, because the raw value is what the client sent. I considered replacing the peer with the forwarded address. I keep both, since only the proxy's address comes from this server's own connection and the header is simply what the client or proxy claims. An empty peerAddress prints as "-", and the forwarded part appears only when the header is present.

Tests should cover a wrong password for an existing user and for an unknown one. Both should produce one warning naming the quoted username and the peer. Other cases to check: an overlong or control-character username comes out bounded and printable; a present X-Forwarded-For shows up in the parenthesised part; and a correct password logs nothing here.